The matched projector used by the iterative mode quietly mis-models some setups. When the binned detector columns are finer than a voxel's shadow, the footprint gets clamped narrower than the voxel really is. The first and last slices are also handled as if the slab ended at their centres, not at their outer faces. The iterative fit also runs out to the full field of view, where the plain reconstruction holds little more than filter-edge artefacts. Fine binnings should be refused with a clear message, the slab edges should be modelled correctly, and the tests should exercise these cases.

The footprint model spans at most kTaps binned columns. Today a grid much coarser than the binned detector is handled by capping W at kTaps - 1, which silently gives that voxel a narrower footprint than it has. The forward and transpose stay consistent, but they no longer model the line integrals. Padding or widening the tap count would cost every view table, so I would rather refuse in the constructor. The nearest voxel sits at sad - fov_radius, and its shadow is dx divided by that distance and by tanstep. If bin_ is below the ceiling of 1.02·dx / ((kTaps − 1)·(sad − fov_radius)·tanstep), I throw a RunError that names the smallest binning that works.

In z, interpolate_rows and back_column2 clamp pj only from below at 0. The lo/hi range starts at −a/b and runs to nz + 1, so rays in the padding get blended toward zero past the last slice centre. I want a ray that crosses the outer half of an end slice to read that slice's value. That means clamping pj to [1, nz], capping j at nz − 1, and moving lo/hi to the outer faces at 0.5 and nz + 0.5. The forward and back paths must change together, or the adjoint breaks.

The caller, IterativeMode, now has to pass a radius the check can live with. I would limit it to the detector's reach, built from the farther edge column minus a margin and capped at fov/2. I would build a matching FovExtents and fit only inside it, writing back only there, so voxels outside keep their plain values. For tests, the transpose test moves to 80 voxels with binnings 3 and 5, and the thread-count test uses binning 3, so all stay valid. The line-integral test gains xoff −20. The refusal test pins down binning 1 on 2.5 mm voxels.